The move cards for the head-and-neck drops (bulldog, neckbreaker, swinging neckbreaker, step-through neckbreaker, falling reverse DDT, tornado DDT) name each move by a raw number such as 130 or 146. The file's header comment repeats those numbers. The name catalogue and the other card files use the same literals. Nothing ties a card to its catalogue entry except the matching digits, so a typo or a renumbering would quietly attach a card to the wrong move. These cards should refer to moves by a shared name that the catalogue and every card file agree on, so that they can't drift apart.

Today each entry in kCards pairs a literal move number with its step table and end settings: 130 with kBulldog, 131 with kNeckbreaker, 132, 143, 144, and finally 146 with kTornadoDdt. The file's opening comment lists the same numbers in parentheses. The catalogue's kNames table and the suplex, side-lift and over-the-back card files all key on bare literals too. The only link between "Bulldog" in the catalogue and the kBulldog card is that both say 130.

The fix is one header, state/move_numbers.h, that gives each move number a named constant: kMoveBulldog, kMoveNeckbreaker and so on. Every user includes that header. I'm adopting it in the catalogue and the other card files at the same time, so the names are established everywhere at once. I prefer one shared set of named constants to a per-file local alias or a comment next to each literal. A local alias would still duplicate the value, and a comment can go stale, which the header comment here already risks. The parenthesised numbers in that comment go away, because the constant names now say the same thing and can't disagree with the table.

Each card's end settings must stay exactly as they are: after values of 95, 100, 85, 85, 85 and 95, the animation and frame fields, the bulldog's victimFace = Same, and the tornado DDT's victimDy = -3 with victimFace = Opp. I'll lay each entry out with the constant and step table on one line and the end settings on the next, matching the other card files. That is formatting only. The risk lies in the header: each constant has to carry the same value as the literal it replaces. kMoveTornadoDdt must still be 146, and kMoveStepThroughNeckbreaker must still be 143, not the next number after kMoveSwingingNeckbreaker.

A test should look up each of these six cards by its constant and check that it resolves to the same step table and end settings as before. It should also check that the catalogue name under the same constant is the expected move name. Probably it's also worth asserting that no two cards register under the same number, since a wrong constant value would most likely show up as a collision.